Team sync today only pushes. When the server merges a download and reports fields where this computer's value and the server's differ, the computer keeps nothing about those disagreements. It also has no way to notice later changes other people make on the server to downloads it has already pushed. We want a pull: this computer finds which of its pushed downloads the server has moved past, takes what changed, and keeps the field conflicts so the archive window can list them. Pushing again, or taking the server's side, settles them. Without this, teammates' edits and disagreements go unseen.

Right now `PushQueue` can list waiting downloads, mark them pushed, keep the server's revision through `keep_server_side`, and report the last push. The server side has `TeamPushing` for pushes and a copying interface for the full copy round. Nothing asks the server which revision it now holds of a download this computer pushed, or what changed since a given revision. Conflicts the merge reports are never stored. So a pull has nothing to start from and nothing to write into.

On the queue I need two more operations. The first is `had_by_server`, which returns each download the server has had from here: its id, UUID and the revision last had. The second is `keep_conflicts`, which replaces a download's open conflict marks with a new set. `keep_server_side` also has to settle conflicts, since taking the server's side resolves them. I give both new methods defaults that do nothing and succeed, returning an empty list and true, the way `keep_server_side` already does. Queues that do no merging then keep compiling and behave as before. In the SQLite queue, `keep_server_side` now always runs in a transaction: it settles conflicts first, even when nothing is taken, and then keeps the revision. `team_download` also reads back the overruled fields.

For the server side I add a separate `TeamPulling` interface rather than widening `TeamCopying`. It offers `revisions` for a batch of UUIDs, `load`, and `changes_since(uuid, revision)`, which gives each changed field with its value at that revision, so a three-way merge has a base. `QtTeamStore` implements both interfaces. `load` keeps its contract: nothing, without a fault, for an unknown UUID. `revisions` may leave out UUIDs the server lacks, and the pull should probably treat those as nothing to pull.

The archive window gets a conflict table, which is shown only when conflicts exist. The server's texts go through `visible_text`. Tests should check four things. The default `had_by_server` returns empty and the default `keep_conflicts` succeeds. `keep_conflicts` replaces earlier marks rather than adding to them. `keep_server_side` clears conflicts even without `taken`. `changes_since` returns the first change of each field after the revision.